The coming server sync needs two things the calendar code cannot yet give it. It must attach a zone definition, under the zone's plain name, to the tasks it uploads; today only the calendar export can build one. It also needs to know when a repeating task that arrives with its own repeat rule falls due next, so that task can be carried forward the way the list here would.

Today `zoneComponent` is private to the export code. It looks up libical's builtin zone, clones its VTIMEZONE, renames the TZID to the plain zone name, and cuts the observances to start on 1 January of `fromYear` in UTC. It returns null when libical does not know the zone. The sync code needs exactly this, so I will move the function unchanged into this conversion file and declare it in the header beside `calendarZone`. The export's local copy goes away. I will not write a second copy for the sync, because the two would drift apart. The export probably still finds the function through the header it already includes, but I need to check that.

The sync also needs the next occurrence of a VTODO's RRULE. This file already has `nextByIterator`, `localMoment` and `minuteOf`, so I am adding `nextRuleOccurrence` on top of them and not writing a new walk over the rule. It returns an invalid time when there is no DUE, no RRULE, or a DUE that `localMoment` cannot place. It reads DUE with its component so that a TZID on it is honoured. Because the result is cut to the minute, it could land on `after` itself, so I keep it only when it is strictly later.

Tests should check these cases:
- A task without a rule, and one without DUE, both give an invalid time.
- A rule that has already ended gives an invalid time.
- A daily rule gives the next day's time.
- An unknown zone gives null.
- The TZID is the plain name.